Time-windowed reports lose and mislabel records. Servers write each log line when its request ends, so logs are only roughly in time order. A window's records can sit just outside the byte range the report reads, while stray records from outside the window get counted. Analysis reports with an open-ended window take their range from the first and last lines rather than the earliest and latest hits. Logs that cannot be opened are skipped silently, which looks like "no data". Line totals also don't add up to the file's lines. Reports should be correct whatever the line order, and read failures should be visible.

Today `RemoteADT_Cre8Report` asks `FindLogTimeRange` for each file's byte range of [startTime, endTime]. Every hit in that range is then handed on, and I see nothing in `VRN_PeekReport` that checks the hit's own time. That is right only if the file is sorted. An IIS-style log is written at request end, so a slow request's line lands after faster, later ones. The binary search then cuts the range at a point that can leave window hits outside it and let out-of-window hits in. For an analysis run, `VRN_Cre8Report` closes an open end of the window with the `firstTime`/`lastTime` of each file entry. Those are the first and last records, not the earliest and latest, so the time grid and per-day figures can be wrong.

I could make the search order-tolerant, but that stays fragile. Instead I widen the byte range. After the normal search succeeds, I search again with the window stretched by a slack of 3600 seconds on each side, clamped at 0 and 0xFFFFFFFE, and take the union of the two ranges. Each hit is then kept or dropped in `VRN_PeekReport` by its own `HitTime` against the run's start and end. A dropped hit frees its line and returns 0 like a read with nothing to give. Records displaced by more than the slack are still lost. I accept that.

When no window is asked for (startTime 0 and endTime at least 0xFFFFFFFE), a search is pointless and risky. It could stop early in a file whose column layout or time order changes partway. So plain files are read whole, from 0 to their size, and `ReadFirstHitTime` only decides whether the file holds a record at all. For the open ends of an analysis window, I scan every file's range once and take the earliest and latest hit times that fall within the window. That scan closes the run's source, so the current file has to be reopened with `OpenRunFile` afterwards. If that reopen fails, the run is closed and reports `VRN_ERR_FILE`. I only scan when an end is actually open, so a fully bounded window costs nothing extra.

Since hits no longer come in order, I track the latest hit time seen and count hits earlier than it. At the end of the run, a nonzero count is reported through `DisplayReportError`. For analysis runs the message warns that the busiest day and weekday averages count such a hit on the day being read. That looks like a limit of those figures, so it is worth telling the user.

Line counts only covered what was read. When a file's range is exhausted, I count the lines before its start and after where reading stopped (`stoppedAt`, unless it reached the end), using the reader's `CountSourceLines`. This applies only to plain file sources and not to ODBC, and it happens once per file. A whole-file read that reached the end needs no extra count. The read-ahead has to end first, because the reader is shared. `stoppedAt` and `atEnd` are updated after every read code and reset when the next file starts.

A log that will not open is now reported with its reason from `LogOpenFailure` for local locations. If nothing opened and at least one failed, the error becomes `VRN_ERR_FILE` instead of 0. Tests should pin several cases. A record written minutes late just past the window edge must be counted, and an earlier-time record inside the range must be dropped. An open-ended analysis run must take its range from the extreme hits. The out-of-order count must appear. Summed line counts must equal the file's lines. A missing log, or a folder given as a log, must yield the error.